Changes to closed sales tickets leave no trace today. When an administrator re-opens a closed ticket, when that ticket is closed again afterwards, or when an open ticket is deleted, nothing records who did it or what the ticket held. Owners need to be able to look back at these actions, because they change money and stock after the fact. Each re-open, each close that follows a re-open, and each deletion should leave an audit entry. The entry and the change should succeed or fail together, so the log never disagrees with the tickets.

Today `moveTicket` runs inside `Database::TransactionOutcome`. It updates the ticket's status only if the ticket is in the expected state, then moves stock by sign × the line quantities through `StockMoves::MoveTicketStock`. `CloseTicket` and `ReopenTicket` are thin calls into it. `DeleteTicket` runs its own transaction: it deletes the sales row only while the ticket is open, then does some further cleanup. None of these paths writes anything to the audit log that the rest of this work relies on (`AuditLog::Record`, `RecordAs`, `ReopenedBy`, `TicketSubject`).

The audit write has to be in the same unit as the change. If I recorded after `moveTicket` returned, a failed log write would leave a re-opened ticket with no entry. A crash in between would do the same. So I give `moveTicket` an extra `std::function<bool()>` and call it last, after the stock move. The result is Done only if both the stock move and the record succeed, and any false rolls the whole thing back. A callback keeps the shared status-and-stock logic in one place while each caller decides what, if anything, to record.

For `ReopenTicket`, the callback records `kReopen` against the ticket's subject under whoever is acting now. Closing is different: an ordinary close is routine and should not clutter the log. Only a close that follows a re-open matters, and it belongs to the administrator who re-opened the ticket, not to the clerk who presses close. `AuditLog::ReopenedBy` returns an optional string. I read no value as a failed lookup, so the close fails. An empty string means the ticket was never re-opened, so nothing is written and the close succeeds. A name means I write `kFinalizeAfterReopen` with `RecordAs` under that name. The line and payment removal path elsewhere follows the same three-way rule, and keeping them consistent matters.

For `DeleteTicket`, the entry should say what was lost. I count salesitem, saleslabor and payment rows for the ticket before the delete runs, inside the same transaction. This goes into a short "N equipment lines, N labor lines, N payments" text. If that query fails I pass an empty description rather than refusing the delete. The detail is helpful but secondary, and the `kTicketDelete` entry itself is still required. If the delete matches no open ticket, the early return means nothing is recorded, which is right. A failed record turns the result into Failed and undoes the delete.

Edge cases include a ticket re-opened twice and closed. What `ReopenedBy` reports then depends on its implementation and probably needs a look. The contents count runs even when the delete will be refused. That is harmless, just a wasted read. The capture is by `salesId` value, so the lambdas do not dangle.

Tests should cover several cases. A plain close writes no entry. Re-open then close writes a reopen entry and then a finalize entry attributed to the re-opening user. Delete writes an entry whose details carry the three counts. When the audit insert is made to fail, the ticket keeps its previous status, its stock is unchanged, and a deleted ticket is still present.